The scene synthesiser can only model stations that transmit continuously. Every active station fills every sample of every reading. Many real signals are keyed instead: a burst, then silence, then another burst on a fixed cadence. There is no way to describe that in a scene today. I want a station option, written as key=ON_MS/OFF_MS, that makes a station transmit for ON_MS milliseconds, go quiet for OFF_MS, and repeat. A malformed value should be rejected with a clear message. Each burst should pick up the signal where the previous burst left off, and a station without the option should behave as it does now.

At the moment `fill` zeroes the I/Q buffers and calls `run_station` over the full `n_samples` for each active station, so a station is either present for the whole reading or absent. `station_cfg` holds frequency, sync, seed and so on, but nothing about time. To support keying I need two new config fields, parsing for them in `parse_station`, and a per-station position counter in `station_state`. Because `fill` is called buffer by buffer, the on/off cadence has to keep going across calls rather than restarting with each buffer.

For the parse, I'll match `key` only when the value contains a '/'. I split on it and run `parse_num` on each half. I require on > 0 and off >= 0, and anything else fails with "bad keying ... (key=ON_MS/OFF_MS)". A value with no slash falls through to whatever the other branches do with an unrecognised key, which probably ends in the generic error, though I should check that. An off time of 0 gives a period equal to the on time. That is effectively continuous, but still valid.

For synthesis, one option is to run the station over the whole buffer and then zero the off stretches. I'd rather not, because the modulator's phase, symbol clock and RNG would keep advancing through the silence. Then each burst would start mid-stream, which is not how I want a keyed transmitter to behave. So I'll write a `run_keyed` wrapper. It converts the ms values to samples using `rate`, clamps the on length to at least 1, and walks the buffer in chunks bounded by the next on/off edge. It calls `run_station` only on on-chunks, with offset pointers. Apart from `key_pos`, the station state is untouched during off stretches, so each transmission resumes where the last ended. When `key_on_ms` is 0 it simply defers to `run_station`, which keeps existing scenes unchanged. Since on >= 1, the period is at least 1, so the modulo is well defined. Every chunk length is at least 1, because phase < period, so the loop always advances. The `key_pos` counter is uint64 and increments by samples consumed, and wraparound is not a practical concern.

A test should pin down several things. For key=10/30 at a known rate, the output energy should be nonzero only in the first quarter of each period, and the boundaries should stay correct when a burst straddles two `fill` calls with odd buffer sizes. Concatenating the on-stretches should match an unkeyed run of the same length. Malformed values such as "key=0/5", "key=5/-1" and "key=a/b" should be rejected.